The countdown tests reach straight into the game window's internals. They call the timer handler Timer1_Timer, poke the clockHours, clockMinutes and clockSeconds fields, read lblconto and lblScore as public members, check Timer1->isActive(), and press cmdExit1_Click. Every refactor of the window therefore breaks these tests, even when the behaviour stays the same. I want the countdown tests to drive the game through its real round and window behaviour: advancing the clock, setting a starting time, playing points, and leaving. The same properties must stay covered: when the game ends, hour borrowing, and leaving only once while the goodbye box is open.

Today the tests tick by calling t.Timer1_Timer() on window::Tavola. They set the clock by assigning its three fields directly, and they read the display through game.tavola.lblconto. In the goodbye case they fake a score by writing "3" into lblScore and leave through cmdExit1_Click. All of this ties the tests to the window's old handler-style members, which are being renamed elsewhere (Form_Load becomes prepareGame, cmdNext_Click becomes nextExercise, Agent1 becomes agent()). So the tests have to move with them.

I'll rewrite the tick helper to take an engine::Round and call round.tick(). For the "is the timer still running" check, I'd rather not add a public query just for tests. A small ticking() helper can find the round's child QTimer and ask isActive(). This relies on the round owning exactly one QTimer as a child, which I still need to confirm. The label reads go through game.label("lblconto"), so the tests depend only on the object name and not on a member field. Hour borrowing is set up with game.round().startClock({1, 0, 0}) rather than writing the fields, so the test goes through whatever the round really accepts. Instead of writing the score label, the goodbye test scores legitimately with game.play(3, 0). Presumably this yields the score 3 that the record message needs, but I should check that play's arguments mean that. Leaving goes through tavola.leave().

The StartedGame support header moves under support/, matching the fake time source and fake speech helpers, so the include changes to support/startedgame.h. The whileTelling lambda captures game and round by reference. Both outlive tick(round, 421), so the references stay valid.

The assertions themselves stay the same. The table-driven test still checks the displayed countdown text, whether the goodbye appeared, and that the timer runs exactly when the game has not ended. The borrow test still expects "00:59:59" after one tick from one hour. The re-entrancy test still requires that, while the goodbye box is open, the timer is stopped, and that five extra ticks plus a leave request produce a single goodbye followed by the champion message. That is the property worth pinning down: once leaving has begun, neither the timer nor the exit path may start it again.